The effects page reads the fracture effect's `active` flag and `step` counter to draw its pattern while the audio thread is writing them. These are plain fields, so this is an unsynchronised data race, and a thread sanitizer would flag it. The UI should be able to read both values without a race and without adding locks or extra cost on the audio path.

Right now `FractureEffect` keeps `active` as a bool and `step` as an int. `process` writes them on the audio thread. `step` advances modulo 16 when a pending step fires, and `active` comes from the chance roll against `xorshiftUnit`. `FxRack::process` and `reset` also clear `active`. Meanwhile the effects page reads both from the message thread. The page only needs a recent value, not an ordering with any other data, so relaxed atomics are enough. A mutex or acquire/release would cost more than this needs. I'll wrap both fields in the project's `RelaxedAtomic` and keep their initial values of false and 0.

Each write then becomes a `store`. The step update becomes a load followed by a store. That is fine because only the audio thread writes `step`, so it doesn't need a read-modify-write. For `active`, I'll keep the roll result in a local so that the slice setup branch doesn't reload the atomic. The gate smoothing can do a single load. The UI readers still need a look, to check they work through the wrapper's load or conversion. A test should check that reset and the switched-off path leave `active` false, and that `step` still wraps within 0..15.